The fuzz target for the CSV reader and the batch run knows only LF and CRLF line ends. Files saved with a lone CR after every line, as old Mac programs and "CSV (Macintosh)" exports write them, are never fuzzed in that reading. The target will also fail wrongly once the batch reads such files that way. A batch over a file with a key column can also end with its keys found doubtful or wrong, and the target would report that as a bug. The fuzzer should cover both ways of ending lines and accept every legitimate batch outcome.

Today `read_rows` builds a `CsvReader` from the separator and `record_limit` alone, so it always reads LF or CRLF, and a lone CR stays inside its field unless it ends the input. The target reads the input in small pieces and again whole, and requires the same rows both ways. It then runs the batch and requires the status to be `ok` or `unreadable_rows`. Finally it checks the batch output against `read_rows` over the body, with any UTF-8 byte-order mark removed. The reader now takes a line-break mode, and in the lone-CR mode every CR outside quotes ends a record. The batch decides from the start of its input which mode to use. If the target keeps reading the body as LF/CRLF, `check_output` compares against the wrong rows for Mac-style files.

I want `read_rows` to take the mode and pass it through. The piece-independence check should run once for each mode. I could take a spare bit of `data[0]` to choose the mode, but bits of that byte already pick Windows-1252 and the UTF-16 variant. Running both modes on every input is cheap and covers more. The reference for `check_output` should make the same choice as the batch: `lines_end_in_cr` over the body, since the whole input is the batch's start here. The body has its byte-order mark removed before detection. I still need to confirm that the batch also detects after the mark, or the two could disagree.

Several edge cases need attention. In lone-CR mode `next` skips `read_plain_line`, so the comment about the fast way only fits the LF/CRLF run, but the comparison still matters there. With one-byte pieces, a CR at the end of one read and a LF at the start of the next must still give one CRLF record, not a CR record plus a blank line. A CR inside quotes must stay in its field. A CR that ends the text says nothing to detection, so such a file is read as LF/CRLF. For the status, a file with a key column can now end in `key_doubtful` or `key_wrong`. These belong in the allowed set, with the message saying so, or valid runs crash the fuzzer. The early return for columns that cannot be found stays as it is.

The fuzzer itself is the test here. Alongside it, unit tests in the reader should pin the lone-CR cases: plain rows, no final break, blank lines, a quoted CR, a CR after a closing quote, and CRLF still counting as one break. Each case should be read whole and one byte at a time so that boundary bugs show up.